The application never talks to the instrument. Opening the USB link always fails, so the measurement page stays marked as disconnected and downloads have no way to reach the device. Plugging the instrument in or pulling it out while the program runs also has no effect. The instrument should open automatically at startup when present and whenever it is plugged in later. Unplugging it should close the link cleanly. Download code must be able to exchange frames over whatever link is currently open.

Today OpenUSB bails out unconditionally with false, so m_link is never set. initusbport only marks the link sign off and tries that dead open. Nothing listens for device arrival or removal. CloseUSB already has the right order: it stops the page's worker thread before closing and deleting the link. I want to keep that invariant: m_link is non-null exactly while a link is open and only changes on the GUI thread.

I'll have OpenUSB build a CLinkerUSB for the instrument's vendor and product IDs. It keeps the link only if open succeeds, and then starts the page's connection and worker thread. For hot-plug, a DeviceWatcher owned by the window raises arrival and removal signals. Arrival tries an open when no link exists, since the event doesn't say which device came. Removal asks the open link isRemoved() and closes only if its own device left. The download worker needs frame I/O without owning the window. So the window holds a LinkFrameExchange that reads the m_link pointer by address, registered as the process-wide FrameExchange. writeFrame, readFrame and isLinkOpen on the window just forward to it. Because the worker calls these, the header comment must note the exception to GUI-thread-only.

Edge cases: a watcher that fails to start should only log, not block opening. Repeated arrival events while a link is open must not open twice. Tests should pin down several things: a failed open leaves m_link null and the sign off; removal of an unrelated device keeps the link; isLinkOpen tracks the pointer through open and close.